Two map tests, one for the print preview and one for the bitmap export, each build their own scan of vertical black lines by hand. Both georeference it onto a sheet and add it as a layer. The setup is long and copied almost word for word. That makes the tests hard to read and easy to let drift apart. Each test should state only what differs, in a single line.

Today MapPagePreviewKeepsEveryLineOfALineScan builds a 400 × 300 mono image with a line every 8 pixels starting at x = 3. It saves it as lines.png under work_ and fills a TRasterObject with two control points mapping the image onto 0..100 by 0..75. It then calls raster::fitRasterToControlPoints and adds a "sheets" layer through shapes and raster::encodeRasterObject. The bitmap export test does the same with 600 × 300, a 6-pixel step and 60 by 30 map units. Only the pixel size, line spacing, the map extent and one more scalar differ. I move this into a shared helper, addLineScan, in the common fixture code. Each test then passes those values and no longer touches raster internals. The raster/RasterObject.h include can probably go from the report test file.

I still need to look at the last argument (0.25 and 0.1). It is probably metres per pixel: 100/400 and 60/600. I also need to check whether the helper derives the extent from it. The helper has to keep the lines at x = 3, the layer name, and the first argument 10 passed to shapes. Otherwise the assertions about lines surviving in the preview change meaning. The tests should pass unchanged with the same expectations.